Writing a wave file to a pipe, a FIFO, a device or standard output does not work properly today. The writer assumes it can go back and rewrite the header and trailer once the data is in, and a stream cannot be rewound. It should write the header once, at the start, with the real sizes when the length is known beforehand and with the streaming sizes when it is not.

A second problem is a full disk. A failed finish can leave a file whose header no longer matches its contents. Such a file should still be a valid wave holding the whole samples that reached the disk, and the failure should still be reported, with its errno available to the caller.

Right now the control block only notes whether a file was created, whether it has been written to, and whether its header had unfilled sizes. wioFileCreate takes a name and an optional fd, and writes into that fd from its start. wioFileClose then fills in the sizes, "fact", DISP and INFO. Filling in the sizes needs to seek back to the header, which a device or a FIFO cannot do. Nothing in the block keeps the errno of a failed write either, so a caller can only say that something failed.

My plan is to add a stream flag and an expected byte count to wioFileCreate, with defaults so existing callers keep working. The block gets Streamed, StreamBytes and Error. When the count is known, the header carries the real sizes. At finish I write only the pad byte and the "fact" chunk the header already accounted for, plus DISP and INFO if present. When the count is -1, the header gets 0xFFFFFFFF and nothing follows the data, because a reader would take any trailing chunk for audio. If the data written does not match the size the header promised, the result is a failure and Error is set to ENODATA. The alternative, buffering everything and writing at the end, would not work for unbounded streams.

On a failed close of a regular file, I would look at what is actually on disk. Then I cut it back to whole blocks with ftruncate and pwrite only the RIFF size and data size. Both are existing bytes, so this works on a full disk. The close still returns failure. The wave class needs a way to pass streamBytes through and to report the errno. The sink has to treat short writes as errors. Tests should cover a FIFO with known and unknown length, a stream that ends short (ENODATA), and a simulated full disk that leaves a valid, block-aligned file.